When libcurl is blocked inside a single step, such as waiting for an FTP transfer's final reply, the application stops handling its pending events. A user's cancel request is then not seen until that step finishes. Events should keep being handled during such waits, so cancelling takes effect promptly.

Right now SessaoCurl::Executar calls processarEventos only from its own multi loop. Vigiar, libcurl's progress callback, still fires while libcurl sits inside a step like the final FTP reply, but all it does is check CancelamentoPedido. The cancel request itself arrives through event processing, and nothing processes events during that wait, so the check never sees it. The fix is for Vigiar to call the request's processarEventos too. I keep a pointer to the std::function that Executar received rather than a copy. It is only valid for that call, so Executar sets it at the start and clears it to nullptr after curl_multi_remove_handle.

Vigiar can fire often, so I throttle it. It calls events at most every kEsperaMaximaMs, measured on steady_clock against ultimosEventos_. Executar seeds ultimosEventos_ at the start of each request. An empty std::function has to be skipped. A test should pin two things. A cancel raised through event processing during a blocking step has to end the request with cancelada_ set. And nothing should call processarEventos after Executar returns.